The benchmark helper header and the alarm benchmark sources don't match the project's formatter output. The includes are out of alphabetical order, and several long calls are wrapped inconsistently. Running the formatter over them produces noise that buries real edits in review. Bring these files to a clean formatted state. Behaviour must not change: the same records and alarms are built.

The helper header includes zkalarm.h before oids.h, and the formatter wants that pair sorted. In make_record, the specificProblemsOid and proposedRepairActionsOid components are wrapped by hand, so the formatter would reflow them. The companion benchmark source has the same kind of drift. There, the kEventType trailing comment is off by one column from its neighbours. small_alarm's construct call, the WriteToDB call in fill, and the ack/clear ternary in by_key are all wrapped differently from what the formatter produces. I'll run the formatter rather than hand-edit, so the result is whatever it deterministically produces and later runs are no-ops.

I need to be careful that nothing semantic moves. The OID strings, the n % 7 and n % 4 selectors, and the argument order to WriteToDB all stay identical. The ternary still picks ack versus clear fields by the ack flag. Swapping the two include lines is only safe if neither header relies on the other being included first. Here the order matters not only for the code after them in this file, which sees both either way, but also for whichever header comes second. Still, a build is worth it. No new test is needed. The existing benchmarks should build and produce the same output, and a formatter check over these files should report no changes.